When a deserialiser that accepts any value names a CBOR negative integer whose magnitude is beyond the signed 64-bit range, the message reads as a plain integer even though the value is taken as a 128-bit one. Such integers should be described as i128. A negative bignum that is too large even for signed 128 bits should be refused with "integer too large" instead of being named.

In describe_any_after, a NegInt head currently has no case of its own, so it probably falls through to the generic path, which names it the way describe(h) does. A CBOR negative integer encodes -1 - arg, so when arg exceeds the int64 maximum the value fits only in 128 bits. I'll give NegInt its own case. If h.arg is greater than numeric_limits<int64_t>::max(), it returns "integer `…` as " followed by cbor_msg::kI128, using negative_to_string. Otherwise it keeps describe(h). I need <limits> for this.

The tag 3 (negative bignum) branch has a related gap. It reads a 128-bit magnitude m and always names it as i128, but -1 - m is a valid i128 only when m is at most the unsigned maximum shifted right by one. Above that I'll return semantic_error with kTooLarge, matching the refusal of invalid simple values. The header comment should state both behaviours. Tests should pin the boundary on both sides: arg equal to the int64 max stays a plain description and arg one above gets the i128 wording. For tag 3, m equal to 2^127 - 1 is accepted and 2^127 is refused.